Router scripts can talk HTTP, but they cannot act on what a page says. A login form's CSRF token or a session value in the answer is thrown away as the bytes arrive, so a later line has nothing to capture it from. Scripts also cannot add request headers such as X-CSRF-Token, or replace the client's fixed Accept and Content-Type, which JSON endpoints need. The HTTP client should keep the body of the most recent answer, with a bounded amount of memory even for huge downloads. It should also send script-chosen headers, but never to another server reached by a redirect.

Today the HTTP client streams every answer body to nowhere. The existing test AHundredMegabyteAnswerIsDiscardedAsItArrives pins this: resident memory may not grow by 16 MiB while a 100 MB answer arrives. Request headers come from headerList, which takes a fixed initializer_list of C strings. A script therefore has no body to run a capture over and no way to shape the request beyond what the program hard-codes.

For the body, I keep a ring of at most 4 MiB holding the end of the latest answer, exposed as lastBody() and cleared by forgetLastBody(). Keeping the whole body would break the 100 MB test and lets a hostile or broken server use up memory. A fixed ring keeps memory flat and still holds any ordinary page whole. The memory test now needs a first large answer before it measures, because the ring's 4 MiB are allocated once by design. That makes it measure growth with answer size and not the ring's one-time cost.

What lastBody means has to be exact. After redirects it is the final page, not the 302's "first" body. A chunked 5 MiB answer must leave exactly 4 MiB ending in "LAST", so chunk framing must not leak in. An answer of 9 MiB plus 37 bytes, with bytes that vary by position, must come out as exactly its last 4 MiB in order. That checks that the ring wraps more than once and is read back from the right start, not merely that its size is right. A 404 raises HttpError but still keeps "not there", since error pages are worth capturing. A refused connection leaves the body empty, not the previous one, so a stale page can never feed a capture.

For headers, the request gets the script's lines from settings().extraHeaders. The program's own lines are built first: Accept, Content-Type on a post, and an empty "Expect:" so libcurl does not ask for 100 Continue. Any of these whose name, trimmed and lower-cased, matches a script line is dropped, and the script's lines follow. Replacing by name, and not just appending, avoids sending two Accept or Content-Type headers. A post with no content type of its own still defaults to form encoding. When the script's list changes, the next request uses the new list, and the program's defaults come back for names it no longer sets.

Redirects need care. A token meant for one origin must not travel to another. Same-origin hops keep the extra headers, but once a Location points at a different origin they are left off. The body and the content type the request itself carries still go along, because a 307 repeats the POST as it was. So I keep the script's lines apart from the request's own content type, and recompute the list per hop against the original origin.

The tests pin these points down. The first request, the JSON post, and the form post each carry the token and the JSON Accept, and none carries text/html. The Content-Type is absent on the GET, the given type on the JSON post, and the form type on the plain post. Then a script Content-Type replaces the form type, and the token header is gone. In the redirect test, two home requests carry the token, and the one request to the other origin carries the body and type but not the token. Around this, the script commands that capture from lastBody and set headers change too, and each run should start without the previous answer's body.